The plugin window's popup menus are anchored to fixed pixel rectangles typed into the source, not to the controls they belong to. If a control moves or is resized, its menu opens in the wrong place, and the meter's click hit-test drifts too. The Options menu and the meter-tap menu should open next to the real control, and the meter click should match the knob's actual bounds. Separately, toggling the left-handed mouse option saves the setting, but the knobs and buttons already on screen ignore it. It should take effect on them straight away.

Right now three hardcoded rectangles in the anonymous namespace decide where menus appear: optionsButtonArea at 927,13 sized 20×20, meterKnobArea at 120,120 sized 150×150, and logoButtonArea spanning 0,0 to 230×46. showOptionsMenu and the meter branch of mouseDown convert these to screen coordinates with localAreaToGlobal and pass them to withTargetScreenArea. mouseDown also uses meterKnobArea for its strictlyInside hit-test. These numbers duplicate the layout, so any change to it leaves the menus stranded.

The window has an optionsButton and a meterKnob component, so I anchor to them with withTargetComponent. JUCE then places the popup from each component's real screen bounds, and it keeps working when the window is scaled or the layout changes. For the meter hit-test I use meterKnob.getBounds() in place of the constant. That is in parent coordinates, which matches the position from e.getEventRelativeTo(this), as long as meterKnob is a direct child of the window. I should confirm that. strictlyInside stays as it is, so the edge behaviour is unchanged.

showLinksMenu goes away with logoButtonArea. The links menu probably gets opened by whatever handles clicks on the logo, anchored to that control. I need to check every caller of showLinksMenu and remove or redirect it. The withStandardItemHeight of 24 should be kept there so the menu looks the same. The header declaration also has to go.

For the mouse-swap toggle, toggleSwapMouseButtons flips processor->leftHandedMouse and saves "MV-LHMouse", but nothing tells the live controls. I loop over the knobs and buttons collections and call setSwapMouseButtons with the new value. That assumes those collections hold every interactive control and that both types have that setter, which I'll check. A test should confirm that after the toggle, each knob and button reports the new swap state without reopening the editor. It should also check that the Options and meter menus target their components, and that a click inside the meter knob's bounds opens the tap menu while a click just outside does not.